When a batch run has no terminal and waits for a file held by another program, it writes the full error dialogue to standard error at every ten-second countdown. An unlimited wait can fill a log with identical pairs of lines. None of those lines says that the run is waiting, or how to make it stop. The wait should be logged about once a minute instead. Each log line should name the file, say whether it is held or unreachable, and tell the operator how /RETRY:n limits the wait, giving the actual n when a limit is set.

Today `ioretry` makes three quick retries of a passing error such as a sharing or lock violation. After that, every call runs `errordialog(filename, operation, 1)`, which holds the ten-second countdown. When `term::present()` is false, `errordialog` writes line1 and line2 to stderr each time. So a batch run repeats the same two lines every ten seconds for as long as the file stays held. It never says that it is waiting, and it never says that /RETRY gives up.

I want to keep the countdown and its cancellation exactly as they are and only thin out the text. I will count countdowns rather than measure clock time. That way the scaled delays from QVX_TIME_SCALE keep the same "once a minute" meaning, and a test stays deterministic. A counter `waits` resets when `c == 4`, the first countdown of a new wait, and every sixth countdown (`WAITSPERLOG`) is logged. I don't want to change `errordialog`'s parameters for a concern that only matters without a terminal. So `ioretry` sets two file-scope flags around the call, `quietdialog` to suppress the text and `waithint` to append the explanation, and clears both right after. The user-facing errors that show once never touch these flags, so they keep printing as before.

The explanation line, `logwait`, names the file and falls back to "the file" when the name is empty. It says "is held by another program" for error codes 32 and 33 and "cannot be reached" otherwise. If the limit is `NOLIMIT` it gives the generic "/RETRY:n gives up after n tries". With a limit it subtracts the three quick tries from `retrylimit` to recover the user's n. The subtraction assumes that a set limit is always at least 3, which is probably how /RETRY stores it, but I should confirm that.

Tests that count dialogues for passing errors drop from two to one, because the second countdown is now quiet. This affects the RetryPolicy cases and the shared-open abort. A new test should drive three quick tries and then thirteen countdowns, once with no limit and once with /RETRY:16. It should expect exactly three dialogue texts, three "Waiting:" lines naming the file as held, and the matching /RETRY hint three times. The file's header comment also needs a sentence about the once-a-minute logging.